The doctors save on the chart writes the baby's doctor slots even when the chart is stale. If she was discharged after the chart read her, or another station changed one of her doctors in the meantime, the nurse's save silently overwrites that. The save should refuse in both cases, store nothing, and tell the nurse which slots changed and to whom. This should match how the other chart saves now behave.

Today SavePatientDoctors takes a bare idNum. Inside one transaction it calls STATION.sp_Nurse_Update_Patient_Doctors with the trimmed codes, sending slots 10 to 16 only in the long form, and then STATION.sp_Save_Station_Logs. Nothing checks the admission's state or what the slots hold now, so the last writer wins. The height, weight, precautions, nurse's notes and profile saves are moving to the admission gate, and all but the nurse's notes to a "read" snapshot. I want doctors to do the same. It will take the Admission and the array the window read, and go through AdmissionGate::take with Act::Doctors. That gate step covers the discharged-since case as AdmissionChangedSince.

After taking the lock I re-read the tbPatient row. I compare each sent slot, trimmed and ignoring case, with `read`. Any mismatch raises DbError(Refused) naming the baby and the slots, for example "Attending Dr.3 is now D004", with "none" for an empty slot. In the short form only the first kFirstLongFormSlot slots are compared, because the long-form slots are not sent. Comparing only the sent slots is my guess at the narrowest useful refusal.

Callers now have to pass the Admission and keep the codes they showed. Tests should cover these cases: the refusal after a discharge, the refusal text for a changed slot, a case-only difference being accepted, and short-form long-form slots not being compared.